Old spc lines are paired with a set's parts by what they show, which goes wrong in several cases. A line the user typed a note on, in a column other than designation, name or position, can be deleted as a part's second copy, or taken by a member without spc data whose text it repeats. A member without spc data still takes a place in the set's order, so its neighbours' lines can be given to the wrong members. Parts read in the drawing's order are also treated as placed. A line whose "ID Normset" value names no member should stay the user's. The user's own lines must survive an update, and each part must keep its own line.

Today the test helpers build an OldSpcLine from an identity and the setsOwn flag only. Identity takes the text by const reference and splits it on "|". Lines strips a leading "+" or "*" and marks "*" lines as held by the leader. The single-part test builds its lines inline and strips only "*". Nothing in these helpers can express that a line fills some other column. Every row also calls PairOldSpcLines with a part set whose ordering is left at its default, so the table cannot say whether the parts come in the set's order or the drawing's.

The pairing is getting a list of other columns on each line, and the rule that a second line is deleted only when it shows nothing the kept line does not. The reader is getting a ShownOldSpcLine that fills that list. The Pair routine is also changing how it counts places. Members without spc data no longer take one. When the parts are read in the drawing's order, parts get no place at all. So the test table needs a way to give a line extra columns and a way to say the parts are not ordered.

For the notes, I use a trailing "#TEXT" in the line's text. Identity now takes its text by value and cuts everything from the first "#" before parsing, so the identity ignores the note. A new Line helper strips the "+" or "*" prefix as before. If there is a "#", it adds one column, {0, 9, 1, note}: first collection, column 9.1. Lines and the single-part loop both go through Line. The single-part loop then also strips "+", which is harmless because its rows use no "+" line. A note on the kept line and a different note on the second line, such as "#n" against "#мой текст", make the second line the user's rather than a copy. Equal columns would still count as a copy, since the comparison is on the whole column.

For order, Row gets an `ordered` field that defaults to true. It is placed after `column`, so existing aggregate initialisers are unaffected. It is passed as the third member of the part set given to PairOldSpcLines. The one row that sets it false, and so must also spell out `column` as false, checks that a nut's line typed with the washer's text stays the nut's when the parts are in drawing order.

The new rows should pin down several behaviours:
- A line showing the text of a member without spc data plus a note is the user's.
- A note on a line beside the part's own line makes it the user's, in both the multi-part and the single-part tables.
- A member without spc data leaves its neighbours' lines where they are.
- A bolt's line retyped with the nut's text stays the bolt's, with or without a leader.
- With a hand line at the start or the end and no leader, a line retyped with a neighbour's text stays with the member whose line it was.
- A line whose "ID Normset" value, here 9, names no member is the user's, and the member gets a new line.

A few things still need a look in the real code. The real reader skips columns 4.1, 5.1 and position 3.1 and the ID column itself, so the note column chosen in the tests must not be one of those; 9.1 is not. Empty columns are not recorded, so a line with an empty note stays a plain copy in practice. In the helper, though, a bare "#" still adds a column with empty text. PairOldMembers now builds its members through ShownOldSpcLine too, so old members carry their other columns into the pairing as well. That path probably deserves a test of its own later.